The archive's handling of captured HTTP heads has drifted. The response head gets its Transfer-Encoding line renamed so readers won't undo chunks curl already undid, but the request head is kept with that line as is. Three helpers each walk head lines in their own slightly different way. I want every recorded head to go through one rule: drop the credential lines, drop the cookie lines unless cookies are kept, and rename Transfer-Encoding. Header values should be trimmed the usual way. The warcinfo payload should state only the software and the WARC format version.

Right now three functions each walk a head line by line. WithoutLines drops lines whose lower-case name prefix is in a list. Renamed rewrites the name of one header. HeaderValue finds a header and trims it by hand: it strips leading spaces and tabs and trailing carriage returns and spaces. The loops differ in small ways. WithoutLines and Renamed keep the newline in each line, but HeaderValue cuts the line before it. The request side in TTap only calls WithoutLines. ResponseBegan calls WithoutLines only when cookies are not kept, then always runs Renamed on the result. So the Transfer-Encoding rename happens only for responses, and the head is copied twice to get there.

I'll pull the scanning into one template, ForEachHeadLine, that passes each line to a visitor with its line break attached. On top of it I'll build a single RecordedHead that does both jobs in one pass. A line that matches a Drop name is skipped first. Otherwise, if it starts with "transfer-encoding:", the name becomes X-Archive-Orig-Transfer-Encoding and the rest of the line, value and break, is kept. Both request and response heads go through it. With cookies kept, the response side passes an empty Drop list. One function means the two sides can't drift apart again, which is the whole reason the request head was missed. I could keep Renamed and just call it on the request too. That still leaves three loops and two passes per head, so I won't.

HeaderValue becomes a visitor that stops filling once it has a value and trims with TrimView. Two edge cases need care. First, the line now ends with "\r\n" instead of just "\r". So TrimView has to strip a newline as well as spaces and carriage returns; I still need to check how it is defined. Second, "stop once filled" is keyed on the value being non-empty. If the first matching header has an empty value, a later matching header now wins, where before the empty first one was returned. I think that's acceptable for the content-type style lookups here, but it is a real change in behaviour. A last line with no newline still works, because the scanner takes the rest of the head as the final line.

For the warcinfo record, I'll drop the conformsTo line and keep software and format. I'll add a short note on what the payload is for. The format line already names WARC 1.1.

Nothing else in this file should need to change. Both TTap call sites switch to RecordedHead, and the old helpers go away. The loop that picks a free output name elsewhere tests FindByLocalName directly as a condition, so the small NameTaken wrapper there can go in the same spirit.

Tests should cover these points:
- A request head carrying Authorization, Proxy-Authorization, Cookie and Transfer-Encoding is recorded without the first three, or without only the first two when KeepCookies is set, and with X-Archive-Orig-Transfer-Encoding holding the original value.
- The response head behaves the same way for Set-Cookie and Set-Cookie2.
- Matching ignores case, and line breaks survive untouched, including a final line with no newline.
- HeaderValue returns a trimmed value with no stray "\r" or "\n".
- The warcinfo payload contains the software and format lines and nothing else.